The assembler's tests still reach assembler state through a process-wide "current run" that the fixture has to register and later unregister. Every helper goes through one of several global accessors, so it is hard to tell which run a helper touches, helpers that read state must pretend to be static, and the fixture has to manage a scope object in the right order. I want the test fixture and the test suites built on it to work directly with the run object the fixture owns, with no global registration, while every existing test keeps behaving exactly as it does now.

Right now AsmTest holds two things: run_, the Run it creates, and scope_, a RunScope that makes that Run the process-wide current one. reset_run() drops the old scope, builds a new Run and registers it. Every other helper, such as assemble_line, forget_errors, run_tool, stored_hex and As09Test::SetUp, and subclass helpers such as LineReaderTest::set_line and read_pass, DirectiveTest::directive and flags, and EvaluatorTest::evaluate, reaches state through this_run(), front_run(), output_run(), symbols_run(), driver_run() or directives_run() from current_run.hpp. Those accessors all seem to return views of the same registered Run, narrowed to what a module needs.

That is the problem. The fixture already owns the Run, yet it reaches it through a global. So the test code depends on the registration being right, on TearDown resetting scope_ before run_, and on nothing else registering a run in between. The accessors also let helpers be static even though they plainly depend on the fixture's state, which hides where their data comes from.

My plan is to give AsmTest a run() member that returns *run_ and to use it everywhere. The fixture then no longer needs scope_ or the current_run.hpp include, and reset_run() becomes a single line that makes a fresh Run. I could keep the scope alive as a fallback for code that still asks for the current run. That would keep the hidden dependency and defeat the purpose, so I'm dropping it from the fixture. Some non-test code may still call the accessors, and I need to check for that before I remove the registration.

The calls that used to take front_run(), output_run(), symbols_run() and so on, like parse_line, process, take_statement, eval, do_pseudo, close_forward_refs, close_output_files, close_work_file_at_exit and SourceReader::open, will now get run() directly. This only compiles if Run is accepted where each narrower view is expected, probably because Run derives from those views. I'll confirm that for each call. stored_hex is a free function, so it can't reach the fixture's run; it will take a const OutputRun& explicitly, and run_patch_from_20 will pass run(). Subclass helpers that were static, namely set_line, flags, clear_flags, evaluate and expect_value, have to become ordinary members because they now call a member function. The fields they read don't change. Each suite file that included current_run.hpp loses that include.

For edge cases, TearDown now closes forward refs and output files on run() before resetting run_, so run_ must still be non-null there. It is set in SetUp via reset_run(), and TearDown resets run_ only after the close calls. expect_data calls reset_run() in the middle of a test and then uses run() right away. Because run() goes through run_ on every call, it picks up the new object, and no cached reference can point at the freed Run. I need to make sure no helper keeps a reference across reset_run(). run_tool already passes *run_ to run_guarded, and that stays as it is.

For testing, the existing suites are the check: line reader, directive, evaluator and patch-output tests should produce the same bytes, cycle counts, fields and stderr text as before. I'd also want to be sure that no test file includes current_run.hpp any more, and that a run rebuilt by reset_run() starts clean. expect_data relies on this, since it sets emitter.pc right after the reset.